Several of our source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Each one keeps its own file-local helpers and constants under the same generic names, such as a `kSource` label and small text or lookup helpers. When those files are merged, the names collide, and the same helpers are written out again in each file. I want these files to build cleanly when combined and each shared helper to live in one place. Behaviour must not change: the same text truncation and the same source labels in memory logs.

In the preferences view, an anonymous namespace holds `kSource`, set to "GS_View/GS_PreferencesView". It also holds `copyField`, which zeroes a 32-byte field and copies at most 31 characters of a text into it. A null text leaves the field empty. `copyField` fills store names, entry groups, keys and values, option names, and the maker and module parts of the preferences file name. `fieldEquals` uses it too, to compare a field with a cut text. `kSource` is the label passed to `GS_MemoryRecord::allocate` and `release` for option arrays.

Anonymous namespaces only separate translation units. Once several .cpp files are merged into one, every `kSource` and every helper with the same name lands in a single anonymous namespace and the compile fails. The other files I'm touching show the same pattern: undo records and the audio object each have their own `kSource`. The audio object also carries its own `isContinuationByte`, and the undo records define an `editorOf` wrapper. So the fix has two parts. Labels that truly belong to one file get a file-specific name, here `kPreferencesViewSource`. Helpers that are generic get one shared definition.

For the 32-byte copy, I'm taking it out of the anonymous namespace and renaming it `copyTextField`, with the same body. Another option is to keep it file-local under a more unique name. But it's a plain text utility that other files probably want as well, and a file-local copy would just be duplicated again. I'm not moving it to another file yet. It gets external linkage here, and its declaration probably belongs in the new shared text-utility header that the audio object starts including. That still needs a look. The declaration is required because `fieldEquals` calls it, and `fieldEquals` now sits above the definition. Without a visible declaration, this file won't compile on its own.

The label string stays exactly "GS_View/GS_PreferencesView", and the line constants `kLineOptions` and `kLineOptionsRelease` stay as they are. Memory-record logs and leak reports therefore read the same. Every call site switches to `copyTextField`. That covers `findOrMake`, the constructor, `setPreference` on both the update path and the new-entry path, `attachDescription`, and `writeFile`. The `GS_PreferenceEntry` destructor and `attachDescription` switch to the renamed label.

Truncation behaviour has to stay identical. The copy uses `strnlen` bounded by 31 and zero-fills first, so the 32nd byte is always a terminator. `findOrMake` compares with `memcmp` over all 32 bytes, which only works if the cut key is built exactly the same way as the stored name. The `sprintf` into the file name relies on the terminator. A null manufacturer or sub produces empty strings, the same as before. Other files may already declare a function named `copyTextField` with a different meaning, so I need to check for one before committing to that name.

A test should cover these cases:
- `copyTextField` with a null text gives 32 zero bytes.
- A 40-character text keeps exactly its first 31 characters, followed by zeros.
- `findOrMake` with two module names that differ only after character 31 returns the same store, with `made` false the second time.
- Allocating and releasing option arrays still reports the preferences-view label.
- The project builds both per-file and as a combined unity build.